When the formula editor's live check finds an error, the help line shows only the generic message for that error code. The report tool already tells users the likely cause for the same error, such as a misspelt field name with "did you mean Unit_Price?". The editor should say the same. Typing "Prise * 2" should mark the misspelt name and give a message that ends with "; did you mean Price?". Where no hint is known, the plain message stays. The existing marking of unfinished formulas and of templates still holding placeholders must not change.

Right now `RunLiveCheck` passes the error to `ShowError` along with only the text's length. `ShowError` clamps the span to that length and widens an empty span at the end back by one character, so a missing ")" still shows. It then sets the help line to whatever `LoadLabel` returns for the error code. Nothing about the actual formula reaches the message. So when a field name is misspelt, the editor can say that something is wrong but not what was meant.

The report tool already works out that hint, probably through `XEVFormulaHint`. That call takes the expression context, the formula's name, the text and the error. I want the editor to ask the same library for the hint rather than build its own name matching in the dialog, which would soon drift from what the report says. So `ShowError` takes the text itself and computes the length from it. A small helper then loads the label, reads the name from `kIdName`, and asks for a hint. If the call returns zero or less, the plain label is shown as before. Otherwise it shows the label, then "; ", then the hint. The line buffer is sized for two messages plus the separator, so even a long hint fits whole and never overruns.

Edge cases. A formula that is still being built, with placeholders in it, must still get no verdict, and that check stays before parsing. An unfinished formula still has an empty span at its end, which the existing adjustment turns into its last character. The dialogs' shared `ParseError` record must stay untouched by checking, and nothing may be saved.

The test has to cover the hint, so I start it with "Prise * 2" and then read the help text after the first pause. I expect the mark over the first five characters and the "; did you mean Price?" substring, and I print the message if it fails. After that, I select everything, probably with `XEVUiKey('A', 0, 1)` as Ctrl+A, and type "Price * (2 + 1". The unfinished mark is then the last character, at 13 to 14. Typing ")" should clear it, and the placeholder template should stay unmarked. Each step reads the mark left by the previous pause before typing, so a small lambda keeps those steps short. A `Span` alias tidies up the comparisons.

Finally, the test keeps its checks that the dialogs' `ParseError` record survives unchanged and that the expression count stays at zero. Showing a hint must not turn checking into saving.